The clock frame of the main window does nothing on each timer tick. The date and time are not shown. The alarm fields accept an hour and a minute, but no sound plays when that time comes. The flat-rate indicator never says whether the night tariff is on. Typing two digits in one alarm field does not move the cursor to the other field. The frame should work as its controls promise: a ticking clock, an alarm that sounds at the set minute, and a clearly readable night-tariff indicator.

Right now `Timer1_Timer` holds only a comment, so nothing happens when `Timer1` fires apart from being connected. The two alarm fields are plain `QLineEdit`s with a max length of 2 and the IME turned off. Nothing reacts to what is typed in them. The indicator label `TLH` keeps whatever font and caption it started with. All the pieces are in place. Only the behaviour is missing.

For the tick I want one moment, taken once from `platform::now()`. The clock caption, the alarm check and the indicator should all agree about the same instant, even if the tick lands right at a minute boundary. Going through the platform clock rather than calling the system time directly should also let a test fix the time. The caption uses `yyyy/MM/dd H:mm:ss`, which is the default Japanese desktop form. The alarm and the indicator use the zero-padded `HH:mm`.

The alarm is checked only when the seconds read `00`, so it sounds once at the start of the minute. If `Timer1`'s interval lets a tick skip second 00, or land twice inside it, the alarm misses or repeats. I still need to check the interval. The fields hold free text, so I will normalise each one the way a `"00"` format would: parse it as a number, round halves away from zero, and pad to two digits. Text that is not a finite number gives nothing and blocks the match. A negative value keeps a leading minus and so can never equal a clock time. Very large values fall back to plain fixed notation instead of overflowing `qint64`. On a match, `Mod1::PlayWave` plays `THEMIC~1.WAV` under `Mod1::WinDir`, and `Mod1::Ret` records "True" or "False". I need to confirm those exist in `Mod1` with those types.

For the indicator I compare the `HH:mm` strings directly. Because both sides are zero-padded, string order matches time order. The condition `time > "23:00" || time < "08:00"` covers 23:01 through 07:59. During that span the label turns red and reads テレホーダイ. Otherwise it goes back to the palette's button-text colour and reads Ｎｏｔテレホーダイ. In the constructor I make the label's font 1.4 times larger and bold so it can be read at a glance.

For the cursor hop I want key-up behaviour. After a key is released, if the field holds two characters, focus moves to the other field. I could subclass `QLineEdit` or use `textChanged`. But `textChanged` also fires on programmatic changes and ignores key releases that don't edit the text, so it would not behave like a key-up handler. Installing `ClockPart` as an event filter from inside `alarmField` keeps the fields as plain widgets. The filter forwards `KeyRelease` to `Txt_A_1_KeyUp` and `Txt_A_2_KeyUp` and always passes the event on. The header needs the new declarations, `<optional>`, and the `eventFilter` override.

A test should pin down the number formatting. "7" and "6.5" should both give "07", "123" should stay "123", and non-numbers, infinity and NaN should give nothing. It should also pin down the indicator boundaries: 23:00 and 08:00 are daytime, while 23:01 and 07:59 are night. With a fixed clock, a test can check that the alarm fires only at second 00 of the matching minute. Sending key releases to a field with two characters should move the focus.